Several raw-format test files (MOS, NEF, PEF, 3FR) each define an identical local helper. It decodes an in-memory kit file with one decoder while capturing the seen frame. Only the decoder type differs. The copies should collapse to one shared definition so new formats don't copy it again.

Today each format's test keeps its own `decodes`. It wraps the byte vector in a `cBufWrapperIO` and constructs the format's decoder (`cPictMOS`, `cPictNEF`, `cPictPEF`, `cPict3FR`). It makes a throwaway `SeenFrame` and calls `decodeSeeingFrame`, passing the caller's frame when one is given and the local one when it is null. The bodies match exactly apart from the decoder class. The shared test header already declares `decodeSeeingFrame` and `SeenFrame`, so that header is where a common helper belongs.

The decoder is a concrete type each test picks, so a function template on the decoder class in the header fits. Making it a template also means the header has to include "base/memio.h" for `cBufWrapperIO`.

Each test's `decodes` stays as a one-line forwarder. That way the call sites in those files don't change.

The null-`seen` fallback must keep working, with the local frame living until the decode finishes. Existing tests for these formats should pass unchanged.